When "Scale option 1" is set on a problem whose columns are all nonlinear, the solver quietly falls back to no scaling. The printed option lines, in both print and summary output, still report scale option 1, so the output disagrees with what actually runs. The reported scale option should match the one in use. Separately, the rule for when a cycle's solution counts as usable and is saved should be testable on its own.

In tvsolv, partial_price(ctx, m, n) runs before the check that turns p.scaleopt from 1 into 0 when n == P.nnl(). The new tests expect the "Scale option ..., Partial price" lines in both the print and summary output, so partial_price probably emits them or at least fixes the values they show. That would let them report the requested option rather than the one used. I only need to change the order: first settle scaleopt, then call partial_price. Patching the value after printing would leave the output stale. Overriding it at option-parse time is not an option, because the test depends on the problem's nonlinear column count. I also add a comment stating why the order matters.

The saved-solution condition sits inline today: inform <= 29 && (itn > 0 || inform <= 19). I move it into a free function, solution_saved, declared in the header, so a unit test can cover its boundaries. The cases are 19 with no iterations (saved), 20 with zero iterations (not saved) versus 20 with one (saved), 29 with iterations (saved), and 30 and above (never saved). A driver test should confirm that scale option 1 with every column nonlinear prints "Scale option  0" in both outputs and produces no Scaling section.